The binary plist format details are written out twice. One place builds and reads single-date binary plists so dates can go through libplist unchanged. The other walks and checks binary plists. Each has its own copy of the "bplist00" magic, the 32-byte trailer size and a big-endian integer reader. Nothing keeps these copies in sync, and a fix to one reader could miss the other. I want both places to take these format facts from one shared definition. Behaviour must not change: dates and the checks should work exactly as they do now.

In this file, `newDate` writes a tiny binary plist holding one date. It starts with the "bplist00" header, puts the `kDateMarker` byte at offset 8, follows it with the big-endian double, then a one-entry offset table and the trailer. `dateOf` reads such a plist back. It finds the trailer `kTrailerBytes` from the end and reads the offset size from trailer[6] and the top object and offset-table position from trailer+16 and trailer+24. It bounds-checks them, then reads the offset and the double with a local `bigEndian` helper. The checker file has the same pieces as `kBinaryMagic`, `kTrailerSize` and `readBigEndian`. The only real difference is that its width parameter is `unsigned`, not `size_t`.

My plan is to use the shared `BinaryPlistFormat.h` header in the `binary` namespace. It holds the magic, the trailer size and `readBigEndian`. Both files keep their local constant names as aliases: `kTrailerBytes` and `kBinaryMagic` become constants set from the shared ones, and each file pulls in `readBigEndian` with a using-declaration. That keeps both files readable and avoids touching every use site. It is better than having one file include the other's anonymous-namespace internals, which cannot be shared at all. In this file the `bigEndian` calls are renamed to `readBigEndian`, and the header is copied from `binary::kMagic` using its `.data()` and `.size()`. That relies on `kMagic` being exactly the 8 bytes "bplist00" with no terminator counted, which I need to confirm. The `std::array` size also depends on the trailer constant staying 32.

Tests should check that a date round-trips through `newDate` and `dateOf` with the same value. Another case is a malformed trailer, such as an offset size of 0 or above 8, which should still give nullopt. The checker's existing tests should keep passing unchanged.